The test helper header with the byte I/O helpers and the SMBIOS TableBuilder does not match the formatting the rest of the codebase uses. Some lines run past the column limit, and the access specifiers sit flush at column zero. Please reformat it to the shared style so that reformatting the tree leaves it alone and real changes stay easy to review. Behaviour must not change.

Today the header writes bytes with a single long `out.write` call, keeps `checksum_byte`'s loop body on the same line as its `for`, and declares `TableBuilder::add` with its four parameters split in an uneven way. The `public:` and `private:` labels sit at column zero. The other files are being brought to the same layout: test fixtures get indented access specifiers, long calls wrap after the open parenthesis, and trailing comments align two spaces after the code. This header should not be the one file that a format check flags.

I only touch whitespace and line breaks. The long `write` call breaks after its first argument. The loop body moves to its own line, without braces, the same as before. The `add` signature wraps so that `strings` and the defaulted `handle` share the second line. Both access specifiers are indented by two spaces. I keep the `handle = 0` default, the checksum arithmetic and the `end()` sentinel (type 127, handle 0xFEFF) exactly as they are, so no fixture changes meaning. There is nothing new to test. The existing SMBIOS tests should build and pass unchanged, and running the formatter on this file should now give no differences.